When the plugin runs inside a host, its threads don't show their own names in the host's thread list. They show up under the host's name, so in a debugger or process monitor you can't tell which thread belongs to the library. Each thread the library starts should show a short name of its own.

Today the threads get descriptive names such as "Brindlemark message thread" for the `LoopThread` and "Brindlemark bank transmit" for `BankTransmitter`. The system caps thread names at 15 characters, and a thread names itself only once it runs. So a longer name is refused, and the thread keeps the name it inherited from the thread that started it, which is the host's. I could truncate names in one place, but every name would then begin with the same "Brindlemark ..." prefix and cut off exactly the part that tells threads apart. Short names chosen by hand, "Brm messages" and "Brm bank send", keep the distinguishing word. The host-view thread and the MIDI-out thread probably need the same treatment; I still need to look at their names and fix any that run over the limit.

For the test, I load the library in a VST2 host process and create a `Plugin`. Then I check that some thread in `processThreadIds()` carries "Brm messages" and another carries "Brm host view". Each check uses `waitFor`, because a name only appears once its thread runs. A processor-side test should also start a bank transfer, so that every thread exists. It should then pin the full set of names other than the timer thread to exactly "Brm MIDI out", "Brm bank send" and "Brm host view", so a name that is too long shows up as a missing entry.